If the client library name is changed on a Database that is not connected, client() keeps returning the library resolved earlier. The new name only takes effect once connect() runs. Callers that use client() before connecting should see the library currently configured. While connected, the library in use must not change.

Right now client() resolves Client::forLibrary(libraryName_) only when client_ is null. After the first call it stays fixed until connect() overwrites it. So anything that calls client() between a change of libraryName_ and the next connect gets the old library. connect() does its own lookup and ignores client() entirely, which duplicates the logic. I want client() to be the one place that decides. The rule should be: when there is no attachment_, look up again from libraryName_; when attached, keep the client_ that the attachment was made with. An attachment's status and provider calls have to stay on the library that created it.

Then connect() can just bind a local reference from client() and use it for the DPB, the Status and attachDatabase. I'm still not sure the forLibrary lookup on every unattached call is cheap, but it's probably a cached map. A test should change the library name while disconnected and check that client() follows it. It should also change the name while connected and check that client() keeps returning the attached library.